The postBody test in TestHttpServer is flaky on loaded machines. It expects exactly one handler call in the shared record of seen requests. However, a handler call left over from an earlier body-cap test can still arrive late and be counted. The test should check only its own request, so it passes reliably no matter what ran before it.

Right now postBody sends a POST to /upload with a 1000-byte body in its own packet. It then locks handlerLock and asserts that seen holds exactly one entry, with method POST and the full body. The seen list is shared. The comment I plan to add assumes a handler call from the body-cap test, which probably runs just before, may still be queued in the pool. If that call lands after this test starts, seen.size() becomes 2, or entry 0 is the wrong request.

Clearing seen at the start would not help, because the late call can still arrive after the clear. I could wait for the pool to drain, but that ties the test to pool internals and timing. The cleaner fix is to give this request a distinct path, /upload-body, and filter seen by url. Then I assert that exactly one matching entry exists and that its method and body are correct. The filtering must stay under the lock. Still asserting a count of one keeps the check that the handler fires only once for this request.